The demo model still pulls its money rounding from the shell helpers header and calls the capitalised RoundMoney and RoundRetailPrice. The update, demo and basket code now shares rounding from a platform-level text component with lower-camel names. The demo data generator should use that same rounding. That keeps it building and keeps its REAL_PRICE values matching what the update code computes.

The model's discounted(price, percent) rebuilds REAL_PRICE the way the distributor's prices file gives it. It rounds the group's percent as a fraction with RoundMoney, applies it to the price in currency units, raises the result with RoundRetailPrice, and turns it back to integer cents with qRound64. Both helpers come in through shell/ShellHelpers.h. The rest of the project is moving these helpers to platform/text/Rounding.h as roundMoney and roundRetailPrice, and the price-floor code in the demo tool and the update pass are switching over. That is probably why this file would no longer compile against the old names. It also pulls a UI-shell dependency into a data-generation module that shouldn't need one.

I swap the include and the two calls, and fix the comment that names the retail rounding. The arithmetic stays the same on purpose, so the generated prices should still agree with floorPrices. Any test should pin down that discounted gives the same cents as before for a few percents, including 0.